The program's windows are listed by hand in several places: the building file's list of windows it saves, the test that walks every window, and the individual forms that include each other's headers to open them. Adding or renaming a window means editing all of these, and they can drift apart. I want one place that knows every window, used by everyone who opens or enumerates them.

Today Form_Tarvo includes form_c1.h, form_eq.h and form_pahnebandi.h only so its three command buttons can call OpenModal on those forms. Form_C1 and Form_Tarvozb do the same for the windows they open. BuildingWindows spells out six windows with literal names like "Form_Tarvo", and the tests keep their own thirteen-entry EveryWindow list. HeavyStoreys is copied into two test files. Nothing forces these lists to agree, so a new window is easy to leave out of one of them.

I'll add a single registry header that lists each window with a factory and a flag saying whether the building file keeps it. The header also provides Open, so the buttons go through it instead of OpenModal, and callers include only that header instead of every form they open. I name each entry by the created window's objectName rather than a separate string, because that is how controls are found. Each form's object name must therefore still match the names old building files use, and that needs checking. Building a throwaway window just to read its name is fine because in BuildingWindows it happens only once in a static. The tests should confirm that the walk still covers every window, that BuildingWindows still yields the same six names, and that each button still opens its window.